Every report window constructor repeats the same run of addToolCommand calls for query, clear, Excel, print and close. Only a caption or two and which buttons appear differ between them. The toolbar setup should come from one shared place so the windows stay consistent and are easier to maintain.

Today TfrmChcus builds its own toolbar with three addToolCommand calls: Excel, a print action captioned "打印", and a close action captioned "退出". It stores the results in actExcel, actPrint and actClose. Many sibling report windows repeat this pattern. They vary only in whether query and clear appear, whether query runs a custom lambda, and the Excel and print captions. I'm adding a ReportWindow helper that takes a small options struct with designated initializers. It has query and clear flags, an optional queryRun, and excelText and printText, with defaults matching the common case. I prefer that over more addToolCommand overloads because the only per-window choices are those few booleans and strings.

For TfrmChcus I turn off query and clear and override only printText. The Excel caption stays the default. The object names, order and commands must stay the same, so lookups by object name and the saved action pointers keep working. A test should check that this window has no actQuery or actClear and that its Excel, print and close actions keep their captions and order.